The workbench file tests are starting to sprawl. The formula store has two separate tests: one for round-tripping and setting aside an unreadable file, and one for a write that fails. Both describe a single promise, that no formula is lost. The demo-copy test also opens and appends to the file by hand with QFile, while other test files are moving to a shared file-writing helper. I want these tests to state each promise once and write files the same way the rest of the suite does, with the assertions kept just as strict.

In this file, WorkbenchFiles has one test that writes formulas, reloads them, and checks that a corrupt formulas.json gets moved to formulas.json.unreadable. A second test makes formulas.json a directory, expects store() to throw CalibrationError, and expects the formula to be absent afterwards. Both are about the store never losing a formula, whether the file on disk is bad or the write fails. So I'll merge them into one test with a name that says that.

When I merge them, both halves share one temporary directory, and the first half has already used formulas.json. The blocked-write half therefore needs its own path. I'll create blocked.json as a directory with QDir().mkpath and build a FormulaStore on it. The checks stay the same: the call throws CalibrationError and formula(0, 1) is still empty. That keeps the failed-write case independent of whatever the first half leaves in formulas.json.

The demo-copy test currently opens the copy with QFile in Append mode, writes a newline, snapshots the content, calls demoDataCopy again, and compares against the snapshot. The shared test::writeFile helper is already used elsewhere in the suite. With it, I can compute the edited content as the current content plus "\n", write it, and then compare the content after demoDataCopy directly to that expected value. That is a stronger check: it proves the user's edit survives, not just that the file didn't change after a read-back. Once this change is in, the test no longer needs QFile, so its include can go. QDir is still needed for mkpath. I should confirm that writeFile fails the test loudly when it can't write. The old code had an explicit assertion that the copy must be writable, and I don't want to lose that guarantee without noticing.

The tests should still establish four things: formulas survive a new store instance, an unreadable file is set aside with its exact bytes kept and reported in the error message, a failed write throws and leaves no formula behind, and a second demoDataCopy returns the same path without overwriting the user's edits.